The viewer has no context menus. Help > About is a bare message box. The lines for files that fail to open ("Cannot open missing.txt", "Cannot load broken.gif") do not say why. Zoom shares one range between texts and pictures. We want right-click menus, a proper About dialog, messages that give the reason, and separate zoom steps for pictures. Each of these needs checks in the test harness, both from outside and against the viewer's own tables.

The checks header lists the files that hold the checks and declares one entry point per group. The About check lives in the outside run today: it sends VIEWER_CMD_ABOUT, waits for a message box captioned "About", expects it centred on the frame, and closes it with OK. Once About becomes a modal dialog of its own, that check no longer fits the outside run. The same goes for the new context menus. I want them in a run of their own, declared here as run_frame_checks.

There are also tables to pin down: the reasons files do not open, the items each context menu holds, and the zoom steps. Pictures now go down to PICTURE_ZOOM_MIN while texts stop at ZOOM_MIN. These are best checked with the viewer's own routines inside a frame that is already open. So I declare run_frame_tables(folder), and the soak calls it right after run_word_checks. The header comment gets context_menu.cpp and frame_tables.cpp added. The outside document checks must expect the new reason texts for missing.txt and broken.gif.